In the new-analysis editor, the scenarios grid cuts off long texts. A cultivar with a long description, or a modifiers detail such as "Ataques leves de enfermedades; fósforo menor a 10 ppm; azufre con deterioro", shows only partly. The "Modificadores" column can also run past the grid's right edge, so a horizontal scroll bar appears. Users cannot read what they chose without widening columns by hand.

Every visible column should fit inside the grid, with no horizontal scrolling. Each cell's text should show whole, with long texts wrapping onto more lines of their row. The editor window must still fit on the screen.

Today the scenarios grid in TFNuevoAnalisis, dbgEscenarios, shows columns whose widths do not follow their contents. The longest texts in the installed data are a cultivar's description and the modifiers' detail. The modifiers column, at least, probably spills past the viewport or gets clipped to a single line. The existing textosDeLaGrilla test checks only what text sits in each cell, not whether it can be read. A related effort on the scenario dialog widens its combo boxes to their longest item and keeps the modifier buttons at their size hint, so this grid is the remaining place where data gets cut.

The fix probably belongs in how the editor sets up the grid. Visible columns should share the viewport's width, with the last one taking what remains. Word wrap should be on, and rows should grow to fit their wrapped text. I prefer this to letting columns size to their contents and accepting a scroll bar. A grid you have to scroll sideways to read the modifiers is still a grid that hides them. Growing the whole window to the text's natural width would also fail, because a long detail line could push the editor past the screen. Wrapping inside a bounded width keeps both the window and the text intact. I still need to check how the editor builds its columns today, so that wrapping and row resizing happen after the data is filled, not before.

There are several edge cases. Hidden columns must not count towards the width, nor be checked for fit. Layout only settles once the window is shown and exposed, so any width-dependent check has to wait for that. The same holds for filaActualResaltada: once the last column stretches to the grid's width, its geometry depends on layout having run, so that test also needs to wait for exposure before it inspects the row. A single word longer than its column cannot wrap, so the check must compare widths as well as heights. Cell padding also eats into the room for text. I allow about 8 pixels for it rather than measuring the style's exact margin, which keeps the test readable and slightly conservative.

The new test, grillaSinTextosCortados, should pin down the following. It builds a database from SqlReferencias plus kDosEscenarios and sets the long cultivar description and modifiers detail through SQL. It opens analysis 1 and waits for the window. It confirms the long cultivar text really reaches the grid. It sums the widths of the shown columns and requires the sum to be at most the viewport width, and it requires the horizontal scroll bar's maximum to be 0. Then, for every row and every shown column, it measures the text with the grid's font using word wrap, in a rectangle of the column width minus padding. It requires the needed width to fit that rectangle and the needed height to fit the row height.

Finally, the test checks that the editor's width does not exceed the screen's available width. That check needs the QScreen include, and the scroll bar check needs QScrollBar.